ParseDate rejects every eight-character input that is not purely digits, so a separated date that happens to be eight characters long, such as a short-form month and day with separators, fails to parse. Such input should be parsed the same way as any other separated date.

Today ParseDate sends any text of size 8 straight to EightDigits and returns whatever it gives. EightDigits returns nullopt as soon as it sees a non-digit, so an eight-character separated date never reaches the TakeNumber/TakeMark path below. The length alone is the wrong signal for the compact form. I'll move the digit scan out into its own AllDigits helper and let ParseDate take the compact branch only when the text is both eight long and all digits. Anything else falls through to the separated parser. EightDigits then assumes its input is all digits. I still need to check whether anything else calls it and relies on it rejecting non-digits.

Tests should pin down three cases. An eight-character separated date, probably one like "2024-1-5" if the separated path accepts single-digit parts, should now parse. "20240105" should still take the compact path. An eight-character string mixing digits and junk should still yield nullopt, now through the separated parser.